Triggers only really work on plain ASCII text. In UTF-8 or other non-ASCII output, full-width punctuation, a no-break space or an ideographic space does not separate words. Case is ignored only for ASCII letters. A wildcard can capture a closing quote or full stop from another script. When a line arrives in several blocks and is read again from its start each time, the same match answers more than once. All answers of one text are also joined into a single string. Triggers should follow the word rules of the text's character set, answer each match once, and send one command per match.

Today the word steps in this file rest on one fixed 256-entry table of ASCII delimiters: question mark, exclamation mark, backtick, the blanks, full stop, comma, semicolon, colon and the two quotes. Every byte of 0x80 or above counts as a word byte. `wordsEqual` compares byte by byte through `AsciiUpper`. `TriggerFirstStart` skips only space, tab, CR and LF. `Answer` copies a wildcard up to the next table delimiter. In a multibyte encoding, a full-width comma or ideographic space therefore sits inside a word. Letters outside ASCII compare only on exact bytes. A captured word runs on into any non-ASCII punctuation that follows it.

So the matching has to know the text's character set, and the word rules need one home that triggers, the set matcher and aliases all share. I am moving to the shared WordRules functions: `SkipDelimiters`, `SkipWord`, `ReadWordChar`, and comparison through keys. `IsTriggerDelimiter` goes away, and the set matcher switches to `IsAsciiDelimiter` with its own wide byte class. Every step function takes a `CharacterSet`. A pattern is rewritten for the text's set by `WordPattern` and read in `PatternSet(set)`, so the pattern and the text can be read in different sets. Widening the byte table will not work, because one character can span several bytes. Decoding each line up front would cost an allocation per block. So in `wordsEqual` I keep a fast path: while both bytes are narrow in their sets, I compare `NarrowKey` values directly. I decode with `ReadWordChar` only when a wide character appears.

`wordsEqual` also reports where the text word ended. `TriggerMatchAt` stores that point in `captures.lastWordEnd`, and the wildcard branch records it as well. This feeds the new `TriggerInput::seen` rule. A match whose last word ends inside the front that earlier texts already held has answered before, so it is passed over. That check probably belongs in `FireOver`, which I still need to update to take the input and the word end. `Fire` now returns a vector. `Answer` builds each response into its own string and pushes it only when it is non-empty, so each match becomes one command. If the response is empty, `Answer` still returns false as before.

Edge cases. The end of either string reads as a delimiter, on both the narrow and the wide path, and the word end is recorded either way. In the 7-bit set, `isBlank` keeps exactly the old four blanks. Outside it, any byte of 0x80 or above is decoded and tested with `IsSpaceSeparator`, so a no-break space or ideographic space indent is passed. `TriggerFirstStart` advances by the character's length, not by one byte. A wildcard capture stops at `SkipWord(w, set)`, so closing punctuation of the set stays out of the answer. The "% plus exactly one byte" skip in `Answer` stays the same.

Alongside this, the header has to declare `TriggerInput`, the `lastWordEnd` slot and the new signatures. The set matcher must walk words exactly as these functions do. `CAlias::MatchLength` needs the same set-aware comparison. Every caller of `Fire` has to supply the charset and the seen count, and send each answer separately.

Tests should pin these behaviours down. Under `SevenBit`, results should be the same as before, including high bytes staying inside words. For UTF-8 text: full-width punctuation and the ideographic space split words; a leading ideographic space is skipped; a non-ASCII pattern word matches by key; a wildcard capture stops before a full-width stop or closing quote. Two matches in one text should give two answers. Feeding a line first in part, then whole with `seen` set to the earlier length, should answer each match exactly once.